Tests have no way to control the clock behind the token files' change stamp. It decides how long a reader trusts a look at the stamp and how long a writer waits. We need a public test hook that replaces that clock, and it must keep working in child processes. With it, a test can prove that a writer's wait covers the whole period a reader trusts its look, without depending on real timing.

Right now the stamp code calls clock_gettime and clock_nanosleep on CLOCK_MONOTONIC directly, in now_ns and sleep_until. A test can't stop time or make it advance on request. That leaves no deterministic way to check that a session which looked just before another process's change gets refused once the change is done. My plan is to add a small StampClock struct to the testing header, with a now function and a sleep_until function, plus set_stamp_clock, and to take cstdint for int64_t. Passing nullptr brings back the monotonic clock. Internally the swd side keeps its own seams::StampClock behind an atomic pointer, compiled only under ZEB_TEST_SEAMS. I'm choosing a pair of function pointers over a fake that only shifts time by an offset, because the writer's wait has to be the thing that moves time forward.

The header comment has to state that both functions must keep working in child processes. The writer runs in a forked child, so a test clock needs shared memory to hold its time. The test should use a clock that stands still except when a writer waits. It takes a look, checks the look is still trusted, has a child reverse the keys, and then confirms three things: the clock moved, the session is refused, and the key on file changed. The set_stamp_clock implementation, which probably forwards into swd::seams, still needs to be checked.